The fault-signal check in the ending-signal handler lives in a separate helper that only the handler uses, so a reader has to jump away to see which signals count as faults. Keep it next to its only use, with behaviour unchanged.

Today `on_ending_signal` calls `is_fault_signal`, a free function that tests for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS. The comment explaining why these signals matter sits on that helper, away from the branch that acts on it. When `info` is non-null and `si_code` is above zero, that branch puts back the disposition saved in `g_saved` and lets the instruction fault again. The helper has no other caller, so it adds indirection without any reuse. I am folding the test into a local boolean inside the handler and moving the comment with it. The list of six signals, the null check on `info`, the `si_code > 0` condition and the `sigaction` restore all stay exactly as they are. The other small cleanups elsewhere in this series follow the same spirit.

This is purely a restructuring, so no new edge cases arise. Any existing test should still pin down two cases. A kernel-raised fault hands the signal back to the saved handler. The same signal number sent by `kill()` (with `si_code` not positive) takes the ordinary ending path instead.